The file comment dialog has no keyboard access keys on its controls. Its window can also be too narrow to show the translated caption in full. Like the other dialogs, it should offer access keys and open wide enough that the whole title reads.

Today TFileCommentForm's constructor sets up the UI, sets the window title and prompt from the language tables, wires Button1 and the comment field, and gives focus to CommentField. Nothing assigns mnemonics to its controls, and its size is whatever the designer gave it. So a longer caption, probably in German, can be cut off in the title bar. The other dialogs are getting the same treatment through the shared AccessKeys and WindowFit helpers, and this form should match them.

I call klt::AssignAccessKeys(this) after the translated texts are in place, so the keys are chosen from the final strings. Then I widen the dialog to at least klt::TitleWidth(this) with resize and expandedTo. That only ever grows the window and leaves the height alone. I use resize rather than setFixedSize because this form is not fixed-size here, unlike TLanguageSelect. A test should check that the width is at least the title width in both languages and that the button gets a unique access key.